Shared pieces such as the data module, printing, schema upgrade, globals and lookups live inside the branch office shell. The intake forms and the benchmark have to reach into the shell to use them. Those pieces should be usable outside the shell. Forms should still be able to open related documents without depending on the shell's operations view.

Right now the branch office main program includes Dm, Print and SchemaUpgrade from freight/shell. The loading code in HwzcOps pulls Globe, Lookups and Operview from the shell as well. The million-row bench does the same for BusyProgress, Dm, Globe and SchemaUpgrade. Nothing outside the shell should need the shell's headers. So I am moving the shared headers and sources into freight/common, and every include of them has to be updated. The build lists probably need updating too.

HwzcOps uses Operview only to open related documents. I will put that behind a small interface in freight/common/RelatedDocuments.h, so the forms no longer include the shell's Operview. The shell supplies the implementation. main then has to include freight/shell/Operview.h and call RegisterRelatedDocuments() once. The call goes right after the TypingSearch pause setup and before Tfrm_dm is built, so it happens before any form can ask for a related document. I still need to check the bench: if it opens forms that do this, it needs to register too or handle the case where nothing is registered. A test should confirm that opening a related document from an intake form reaches the shell's operations view.